When BRASK_TOLVANE_DEADLINE_MS is short, a write tool such as upsert_note can have its index statements interrupted after it has already changed note files. The call then fails and the index disagrees with the files. Writes should always finish and report success. The deadline should keep bounding only reading calls.

Today call_tool looks up a handler in kHandlers. It then sets a core::StatementDeadline on the vault's database for every call before running the handler. Any statement past call_deadline() is interrupted. That is right for searches and listings, which change nothing. upsert_note, set_metas, move_note and delete_note are different: they change note files and then commit the index once at their end. If the deadline fires there, the files are changed but the index is not. Shortening or lengthening the deadline doesn't fix that. Neither does checking it before the file work, because any write can still outlast the limit.

So I'm going to mark each tool as writing or not, in one table next to its handler. call_tool will run writers with no deadline guard and keep the guard for readers. The doc comment for the deadline should say it covers reading calls only. In TheDeadlineVariableEndsALongCall I'll add an upsert_note call with BRASK_TOLVANE_DEADLINE_MS at 1. The test checks that it returns created true, so the 1 ms deadline that breaks reads leaves writes alone.